Non-ASCII names are garbled in remote administration. A user, virtual directory or path with accented letters comes back to the administrator's client wrong, and what the client sends is taken wrong too. The server, the users file, FTP and the GUI all hold UTF-8, so these texts should pass through unchanged in both directions.

Some stored or received texts are not valid UTF-8, for example a name from an older users file or whatever a client sent with USER. Such a text must not break the whole answer. The client should still get a well-formed reply, with only the bad bytes replaced.

The SOAP operations copy the server's strings straight into the reply structures. CopyUser copies the user name and each directory's name and path. GetUserList assigns the list as it is. GetConnectedUserList copies the user name and address. The context is made with gSOAP's default string handling, which probably treats char strings as Latin-1. UTF-8 bytes would then be re-encoded as separate characters going out, and inbound UTF-8 would come in mangled. I'm switching the context to SOAP_C_UTFSTRING in both directions, so strings pass as raw UTF-8.

That switch has a cost. gSOAP will now write our bytes into the XML as they are. A single byte that isn't valid UTF-8 would make the whole envelope malformed, and the client would reject everything, not just that one name. Stored names can be like that: older users files, or a name a client sent with USER that ends up in the connection list. So every text going out needs to be made valid first. I'll run each one through ValidUtf8 from foundation/Utf8Text.h, which replaces bad bytes. I'm doing this at the SOAP boundary rather than cleaning data when it is stored. Old files already hold such bytes, and rewriting stored names is a separate decision. The address is probably always ASCII, but wrapping it costs little and keeps the rule uniform. In GetUserList the bulk assign becomes a loop of push_back calls. The result list is probably fresh for each call, but I should check that nothing pre-fills it.

Tests should check four things. An accented user name and directory path come back byte-identical. A stored name holding an invalid byte yields a parseable reply with that byte replaced and the rest intact. Connection entries behave the same way. The password field is still all zeros.